Some source lines still run past the project's column limit or break where the formatter would not, and include order in a few files disagrees with the formatter. The code should be reformatted to match the project's formatting style. Behaviour stays unchanged, and later edits should stop picking up unrelated whitespace noise.

In the log test, the regular expression that checks each log line has a timestamp and ends with CRLF is currently wrapped after the opening parenthesis of the QRegularExpression constructor. QStringLiteral and the string literal then sit together on the next line. That is not how the formatter breaks this call. The fix is to move QStringLiteral( onto the declaration line and put the long literal alone on the next line. The pattern text itself must stay byte-for-byte identical, or the test would check something else. That includes the escaped brackets, the \d{1,2}:\d{2}:\d{2} time part and the \r\n pairs. The same pass reflows other files the same way. It splits one-line function bodies, rejoins short continuations, and places case bodies on one line. It also lists each test's own header first among its includes.

I am choosing to run the formatter over the whole tree rather than hand-edit this one spot. That keeps the layout consistent and reproducible. Nothing semantic changes. Still, the include reordering is worth a rebuild, in case some header only compiled because another one came before it. The existing tests, including this regex check, should keep passing unchanged. That is the real check that only whitespace moved.